Several volume tests each carry their own copy of the same small zone-test settings (64 MiB maximum, 16 MiB minimum and segment, 4 MiB chunks, 0.2 s random phase). One test uses slightly different numbers. The copies can drift apart unnoticed. All these tests should draw the small zone settings from one shared place.

In this file, `smallZone()` builds a `ZoneTest::Options` by hand, and the QuickProbe swap case assigns it to `options.zone`. The planted-link test has an identical builder, and the claim test has one that also sets `testFolderClaim` from a claim it is passed. The claimed-test-folder test writes its own variant with a 32 MiB maximum and 0.1 s of random time. I'll move the settings into one helper in the testing namespace, `testing::smallZoneOptions()`, in a header the tests include. This file then drops its local function and calls the helper. I'm not folding it into a wider shared options struct, because callers such as the claim test need to add `testFolderClaim` on top. Returning a plain value lets them adjust it afterwards.

If the helper keeps the 64/16/16/4/0.2 values, the swap test here behaves as before. Its other QuickProbe settings do not change. The claimed-folder test will change behaviour, though. Its maximum probably rises to 64 MiB, so I need to check that its volume still has room. Each of these tests should still pass unchanged on the new shared settings.